During upload, some entries logged under the fifteenth sport are silently left out. They are stored as category-15 records, the same category as routes. Today they only get through if a packed date is detected in the record. Any category-15 record that is not a route and whose text reads as an entry should be uploaded and counted.

In WriteEntries, every non-route record outside RouteCategory whose line can be built is written and counted in uploadedCount. Records in RouteCategory face an extra test: HasPackedDate on the record buffer must be true, and LooksLikeEntryLine must accept the text after the two-byte prefix. The date test looks redundant and too strict. Category-15 records that reach this point have already passed IsRoute, and an entry of the fifteenth sport is recognised by its text. So the condition should rest on LooksLikeEntryLine alone. I drop the dated local and fold the checks into one short-circuit condition, in order: result, IsRoute, LineOfRecord, the category or entry-text check, then WriteToUpload. The line pointer is still taken from recordBuffer plus 2 before LineOfRecord runs, as before. LooksLikeEntryLine still gets lineLength - 2, which matters if LineOfRecord ever reports a length under 2. Whether it can is worth checking.

I'll add a short comment saying routes stay out and that category-15 records count when their text is an entry's. A test should upload a category-15 record with entry-like text but no packed date and expect it to be written and counted. Non-entry category-15 text and real routes should stay excluded.